Several of our command-line tools (the data generator, the storage benchmark, the parser benchmark) each carry their own copy of a silent, non-interactive Shell. The copies have already drifted apart: one tracks busy state and another doesn't, and one prints notifications while the others drop them. The tools should share one implementation so a change to the Shell interface means one edit and every tool behaves the same when run headless.

In this generator, the anonymous namespace defines a QuietShell that answers every prompt with its default. AskYesNo returns the passed default, AskPin returns nullopt, PickOption returns -1, and ShowMessage writes to stderr. It tracks busy state in m_busy and ignores Notify. Next to it is PeakRssKb, which reads VmHWM from /proc/self/status and returns -1 if that line is missing. The two benchmarks have their own QuietShell copies. One prints Notify text to stderr. The other never tracks busy state, so IsBusy is always false. Three copies mean three edits whenever Shell gains a method, and they have already diverged.

I'll move the class into a shared quietshell.h, include it from all three tools, and drop the local copies. PeakRssKb probably belongs in the same header, since a benchmark would want it too. A base class in the main code is the alternative, but it would pull test-only stderr printing into the shipping code, so a small header next to the tools fits better. I'll also wrap the long date-formatting line in Make, because it is too long to read comfortably.

The shared class has to settle the differences. Real busy tracking costs nothing. Printing Notify is what one benchmark relied on, and extra stderr output is harmless elsewhere. Whether this file's <fstream> and <cstdio> includes are still needed is worth checking afterwards. A test should build all three tools and check the defaults each prompt returns, that IsBusy follows BeginBusy and EndBusy, and that PeakRssKb returns a positive value on Linux.